Two allocators each carry their own hand-written thread-exit cleanup: the object list's kept slab and the database row memory chunks. Each one is a small thread_local struct with a destructor and a dummy flag that only exists to make it run. The pattern is duplicated and easy to get subtly wrong. I want one shared way to run a function when a thread ends, used by both allocators, with unchanged cleanup behaviour.

Right now the object list file has a thread_local `slab_closer`. Its destructor sets `kept.closed`, unpoisons the kept block and frees it. `give_back_slab` writes `close_at_exit.armed = true` before keeping a block. Nothing reads `armed`. The write is only there to touch the thread_local so it is constructed and its destructor runs at thread exit. The row allocator does the same with its `closer`, which calls `retire_current` and `free_kept`. That setup also needs forward declarations so the destructor can see those functions. `object_list_release_kept` repeats the slab-freeing body a second time. I'll put the idiom into a shared `common/thread_end.h`, templated on a plain function and armed with `vlm::at_thread_end<f>::arm()`. Each file then keeps only a named cleanup function: `close_slab` here and `close_chunks` there. A free function reads more plainly than a struct whose only member is a flag with no meaning.

In this file I'll factor out `free_kept_slab` so that `object_list_release_kept` and `close_slab` share one body. Only `close_slab` should set `kept.closed`. After an explicit release, later blocks must still be kept, but after thread end they must go straight to `std::free`. In the row file, `close_chunks` moves below `retire_current`. I still need to check where `free_kept` is defined now that its forward declaration is dropped. Arming has to stay on the same paths as before. Tests should cover three things. A thread that keeps a slab or chunk frees it on exit. Giving a block back after close frees it directly. Calling `object_list_release_kept` leaves the slab cache usable.